With reversing enabled, the reference path can turn back on itself at cusps. The largest cross-track error reported for the continuous-time run then measures each record against the nearest point of the whole path, so a record can be scored against the wrong leg of the manoeuvre. The tracked AGV also starts driving each new stretch after a cusp while its steering is still set for the old direction. The wanted outcome is for each stretch between cusps to be judged on its own. After a cusp, the tracked AGV should stand still while its steering turns to the new command before it drives on. This keeps the reported numbers trustworthy for paths that reverse.

Today `maxcrosstrack` takes a `PathRecs` over the whole reference. It builds one `Segs` and one `Cursor`, then for every record takes the distance to the nearest point of the entire path. Near a cusp, the forward and backward legs lie close together or on top of each other, so the nearest point can sit on the other leg and the error comes out wrong. I'll have it take the reference vector itself plus a `cusps` flag. It splits the path into stretches of one driving direction, using `backward`, and measures each record against the stretch that its own index falls in. Without `cusps` the whole path stays a single stretch, so the constant-parameter callers pass false and keep the old behaviour. The summary code passes `params.reverse != 0`.

`trackrun` gets a defaulted `stand` flag. While it is set, and the type is not 1, the steering steps toward `delta` at `steerRate * h` with no motion, until the angle matches. The default keeps existing callers unchanged. A test should build a reversing path, for example one that doubles back, and check that the error stays small. It should also check that the tracked run's records after a cusp hold their position while `phi` ramps.